Each binding class, BlockSummary among them, fills in its ClassDef by hand. That means listing the instance size, both constructor slots, the repr slot and dealloc, and naming the record type and constructor several times over. The repetition makes it easy to mismatch a type or constructor between slots. Declaring a class should take only what actually varies.

Today kClass for BlockSummary is a positional aggregate. It takes the names, signature and doc, then sizeof(Instance<BlockSummary>), constructor<&construct, kNew>, constructor_vectorcall<&construct, kNew>, repr_slot<BlockSummary, &represent>, dealloc<BlockSummary>, and finally kGetters and kMethods. Five of those entries are derived mechanically from three inputs: the record type, the construct function with its kNew signature, and represent. A copy-paste slip could pair a size with the wrong type, and the compiler would not complain, because the size is just a number.

I'll add a constexpr helper next to ClassDef, templated on T, Construct, New and Repr. It returns the same ClassDef, with the runtime strings, getset and methods passed as arguments. A macro would also work, but a template keeps type checking and errors readable. The slot templates have to be declared before the helper. The other classes (IndexerConfig, Checkpoint, EventFilter, InMemoryStorage) should move over at the same time, and they also need to handle a nullptr for getters or methods. Tests should confirm that construction, repr and attributes behave exactly as before.